The grid column layout save has no test showing that a save cut short by a full disk keeps the file's old layout and leaves no stray file beside it. The run-log tests already simulate a full disk, but only for themselves. That simulation should be usable from any test.

The run-log test file has its own small helper, FileSizeLimit, in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count, then restores both in its destructor. This is how it makes a write fail the way a full disk would. I now want the same setup in the grid layout tests: save a narrow layout, then try to save one much larger than the cap, and check the result. Copying the class a second time would be wrong, so I'm moving it into the testlib folder next to temp_folder.h. Callers will reach it as testlib::FileSizeLimit.

In the run-log file this means dropping the local class along with the sys/resource.h and csignal includes that only it used, and including the new header instead. The existing uses there probably need a check for the testlib:: qualifier, or a using declaration. The new grid test should pin four things. The cut save must throw LayoutFileError. Its message must start with "Cannot create file" naming the path and "File too large". The file must still hold the old bytes, and nothing else should appear in the folder.